The fuzz harness that cross-checks converted element lines still spells out every column and width as a bare number: the catalogue number at column 3, the classification at column 8, hand-kept lists of separating columns for each line, the checksum at index 68, and so on. The converter's other sources are moving to one shared description of the element-line layout, so these literals can quietly drift from what the converter assumes. The harness should take every position and width from that same layout, while still checking and assembling exactly the lines it does today.

Today checkLines picks fields out of line 1 and line 2 with literal offsets such as substr(2, 5), substr(33, 10), substr(44, 8) and substr(53, 8) for line 1, and substr(26, 7) for the eccentricity on line 2. It checks blank separators against two hand-written lists: 9, 18, 33, 44, 53, 62 and 64 for line 1, and 8, 17, 26, 34, 43 and 52 for line 2. assembleFromFields builds 69-character blank lines and calls place at literal columns 1, 3, 8, 10, 12, 19, 34 and onward. It fits values to widths of 4, 5, 8 or 11 and writes the checksum at index 68. All of these numbers repeat the element-line layout that the converter now gets from the shared tle_layout.h, through tle::place, tle::find, tle::layout and tle::lineLength.

I will add a small helper, inField, that slices a line by a FieldPlace's column and width. Every field read in checkLines will go through tle::place(line, Field::…) instead of an offset. For the separators, I will stop keeping a list and instead derive one. A column counts as separating when no layout entry on that line covers it, from field.column through field.lastColumn(). I then loop over columns 1 to tle::lineLength and require a blank at every such column on either line. This is stricter than the old lists if the layout leaves gaps those lists skipped. Column 2, between the line number and the catalogue number, is probably one of them, so I need to check that the converter really leaves it blank. The classification message also stops naming column 8, since the column now comes from the table.

In assembleFromFields, a local lambda `at` dereferences tle::find. That is only sound if every field I ask for exists on its line. Every field named in this function should exist, but I should confirm it against the table rather than assume it. The checksum goes through a second lambda that writes into the layout's checksum column. The converter's own finish already asserts that this column equals lineLength on both lines, so the old index 68 is kept. The designator is the one field placed in two pieces. The launch year goes at its column, and the launch number and piece go two columns later, cut to width minus 2. That matches the old 10 and 12 with 6 characters only if the designator runs eight columns wide, so I should check that in the table. Every fitting call now takes the layout's width in place of the literal 4, 5, 8 or 11.

I am deliberately not pulling the layout into the reference pieces, referenceChecksum and referenceCatalogueText. The harness still judges the converter's texts by its own rules, and only the geometry is shared. The trade-off is that a wrong entry in the table would now be wrong in both places. The gain is that the harness can no longer disagree with the converter over a column that was renumbered in one place only. I judge that better than keeping a second copy of the geometry.

Other parts of the build change alongside this. The field writers and checkFieldWidth now take PaddedText or FieldPlace where they took a Padding or a width. The converter's LineBuffer reads lineLength from the layout. This file only needs the new include, `<algorithm>` for std::none_of, and the `using tle::Field` declaration.

For testing, the existing fuzz targets should produce identical verdicts on the current corpus. In particular, lines built by assembleFromFields must still equal the converter's lines byte for byte. The derived separator check should pass on every converted line, including entries with a blank classification and with the longest designators, mean motions and revolution numbers that still fit.